When more cameras are recorded than the director's cut can switch between, the record loop's key hint and messages still speak of every camera. Pressing a digit for a camera that is recorded but not in the cut reports "there is no camera N", which is wrong and confusing. The hint should give only the cameras that can be chosen, and such a key should explain that the camera is recorded but not shown in the cut.

RunRecordLoop prints "Keys 0-" followed by session.cameraCount() - 1 as the range of cameras the director can take. When a digit key is pressed and choose() fails, it always says "there is no camera" plus the digit. The session now limits selection to directorCameraCount(), which is the smaller of cameraCount() and RecordOptions::kDirectorCameras. So any camera from that limit up to cameraCount() - 1 exists and records its own file, but it cannot be selected. The hint and the failure message have to use the same limit as SelectCamera.

I use directorCameraCount() in the hint. When choose fails, I tell the two cases apart. If the number is below cameraCount(), the message says the camera is recorded but not in the director's cut, and gives the selectable range. Otherwise the "no camera" message stays. If choose succeeds, the loop continues as before.

A test should use more cameras than the director limit. It should check that the hint range stops at the limit. It should check that a key for a recorded camera past the limit gives the new message, and that a key past cameraCount() still says there is no camera.